Undo gets clocks wrong when the operator has started and then stopped a clock (or stopped and restarted it) after the step being undone. At the moment such a clock counts as untouched, because it is running, or standing, just as it was. So undo resets its running state and its time to the step's other side, and the operator's later presses are lost. Undo should notice any start or stop since the step, even one that was later reversed. That knowledge must survive saving and reloading the bout. Presses alone must not make a bout count as changed from fresh.

Right now a BoutState keeps only ticks and running for each keeper. Undo's patching decides "touched since" by comparing a keeper's running flag now with its flag on the step's before side. A start followed by a stop leaves the flag where it was, so that test cannot see it. The same blind spot holds for the rules' status caption, which is probably why the undo code needs more than a plain before/after comparison there too. The cause is that the state has no memory of transitions, only of their net result.

I'll add a transition counter to each KeeperState, called switches, and one to Rules, called statusChanges. Each start or stop, and each status change, raises its counter. Undo can then compare counts instead of flags. I prefer this to storing a timestamp of the last switch. The undo history already holds full before/after states, so "the counter differs from the step's from side" is an exact and cheap test. It also needs no clock arithmetic, and moments are already fuzzy on a busy machine.

This file has to carry the counters everywhere. isFresh currently compares the whole keepers array and the whole rules with ==. Pressing start and stop would then make a bout look no longer fresh, which is wrong: how often clocks were toggled is no change of the bout. So I'll compare only ticks and running per keeper. For the rules I'll take a copy with statusChanges zeroed and compare that to fresh's rules. That depends on Rules' equality including the new field, which it probably does if it compares every member; I should check. In sameBout, two readings with different switch counts must count as different bouts even if their running flags agree. Otherwise a quick start/stop between two readings would be merged away.

Serialisation has to write switches inside each keeper object and statusChanges inside rules. Reading must handle older saved bouts, where the keys are missing. There toInt yields 0, which is a fine starting count. I'll also clamp with std::max against 0 so a damaged file cannot produce a negative count. Elsewhere, keeperChanged should treat a switch-count difference as a change. Undo's patched should use the switch count to decide between "restore the other side" and "keep the state, move by the step's change". Those belong to the neighbouring files. The code that starts and stops keepers and sets the status still needs a look to make sure it increments the counters.

Tests should pin several things down. A JSON round trip keeps both counters. A document without them loads with zeros. isFresh stays true after starts and stops that leave the clocks at their fresh values. sameBout rejects two readings that differ only in switches. Most importantly, the randomized undo model should cover a clock started and stopped after a step: undo must keep its state and move it only by the step's change, and only a truly untouched clock gets its running state back.